When the tool is built without libsndfile, the host summary test fails. It renders to "clipped.flac", and a FLAC file cannot be written in that build. The test should still pass in such builds, so the rest of the summary behaviour keeps being checked.

The summary test in HostRules renders several files in a row. The FLAC step calls renderTo("clipped.flac") and asserts a zero exit code. It then expects the per-channel line showing "out 0.0 dBFS" with the count of samples clipped. It also expects the once-per-file sentence saying that samples above full scale were clipped. Writing FLAC probably depends on libsndfile. The build exposes that through TAPEDELAY_HAVE_SNDFILE, so without it the assertion on renderTo fails and the whole test stops before the normalize checks run.

I will wrap only the FLAC block, meaning the render and both of its expectations, in #if TAPEDELAY_HAVE_SNDFILE. I prefer that to skipping or splitting the test, because the WAV peak checks and the "--normalize -1" check still apply without libsndfile. The comment about FLAC holding integers moves to the top of the guarded block so it explains the whole section. I still need to check that the macro is defined as 0 or 1 in every build. With a sndfile build, the test should check exactly what it checks today.